Lookup columns ignore the drop-down's special row. A record whose key equals that row's value, or (when configured) whose key is missing from the list, still shows the lookup value instead of the row's text. Separately, there is no per-column way to check whether a typed character is accepted, which key lists and unbound columns with OnUpdateData need.

Today ComputeDisplayText handles pick lists, then falls through to FormatFieldWithDisplayFormat for everything else, so a lookup field never consults FDropDownSpecRow. I'll add a private ShowsSpecRow(KeyInList) that returns false when the special row is hidden, the field has no KeyFields, or it has no DataSet. Otherwise it is true when the record's KeyFields values equal the row's Value, or when ShowIfNotInKeyList is on and the key isn't in the list. For "in the list" I'll pass a cheap free helper, LookupFieldHasValue, meaning the LookupDataSet is active and the field isn't null, rather than calling KeyValueInList. That is because KeyValueInList probably looks at the list source and runs a Locate for every paint. The test should cover these cases: the row hidden, the row visible on a matching key, an unmatched key with the option off and then on, and a listed key showing its lookup text.

For typed input, IsValidCharFor accepts any character when a KeyList has entries, because the text is matched against list items and not parsed. Otherwise it defers to the field's IsValidChar. With no field, it accepts only if OnUpdateData is set, since nothing else could take the text. FilterAcceptedChars keeps the accepted characters in order, for pasted text. The tests: a numeric column with and without a key list, and an unbound column before and after the handler is set.